The parameter-setting record and the parsing of "NAME=VALUE" text for --set and --set-normalised live inside the command-line tool's argument header. Anything else that needs to read a setting or a preset line has to reach into the tool to do it. That includes other front ends and shared preset handling. The setting type and its parsing should sit with the shared engine code, and the tool should keep behaving exactly as it does today.

Right now the argument header defines `ParameterSetting` with a name, a normalised `value`, a `unitText` and `inUnits()`. It also declares `parseParameterSetting`, `parseNormalisedSetting` and `parseSettingArguments`. The source file holds `looksLikeUnitValue`, which accepts a word of letters and spaces, or a number with no unit, dB or Hz, and allows a leading U+2212 minus. It also holds `splitSetting`, which splits at the last '=' and rejects a missing or leading '='. Both parsers throw `UsageError`. The same move toward the engine is going on elsewhere. The LV2 port description now takes symbols and comments from an engine parameter specification instead of hard-coding names like "H.Room" and "Bump". It makes sense for settings to follow.

I move the struct and the parsers out together, not just the struct. That keeps the validation rules and the wording of the error messages in one place. The tool header then includes the engine's setting header, and the tool's error header include points at its engine location. I still need to check four things. The namespace of the moved names must still resolve for the tool's callers. `UsageError` must be reachable from the engine side. `parseSettingArguments`, whose declaration also leaves this header, must be declared where its callers find it. The unused `<tuple>` include goes. Tests should pin the current behaviour: the name is taken up to the last '='; "+3dB", "85Hz" and "NAB" are accepted; a typographic minus followed by '-' or '+' is rejected; a normalised value outside 0..1 or a non-number is rejected; and the error texts are unchanged.